velmora-import takes only one genetic map file, and only in a single layout. Published maps usually come as one file per chromosome in various layouts, sometimes in Morgans. Users want to pass several map files, or a per-chromosome name pattern, and to state the map's units. A map that looks like it is in Morgans should be refused unless the user says so, not silently taken as cM.

Today ImportOptions holds a single optional mapFile, and chooseMap hands it straight to MapSource::fromFile. There is nowhere to keep a second --map, and nothing records whether the values are cM or Morgans. I am replacing it with a vector of map file names, so --map can repeat and a name may carry '@' as the chromosome pattern. I am also adding an optional MapUnits. I keep the units optional, not defaulted to centimorgans, because "unset" has to mean something different from "the user said cM". When the field is unset, the value is read as cM, but a map that looks like Morgans is refused. An explicit --map-units cm lets such a map through. That is why the header now includes genetic_map.h, for the MapUnits type.

The parser pushes each --map onto the vector. chooseMap calls fromFiles with the list and the units, and passes the units to the .bim column too. Tests should cover several --map flags collecting in order and an '@' pattern expanding. They should check that a Morgans-like map is refused when the units are unset but accepted with --map-units cm, and that --map-units morgans multiplies the values by 100. A bad --map-units value should give the error message.